The field-type check on this recordset still expects the old column layout. The recordset now has three more columns: a Long right after the second Variant, and further Text columns at the end. The test should match the real layout so that a genuine type regression still gets caught.

The test builds a fixed array of expected FieldType values and compares two things: its size against rs.fieldCount(), and each entry against rs.fieldType(field). Today the array has fourteen entries. After YesNo, Integer and Variant it ends with three Text columns. The recordset probably comes from a table or query whose definition gained columns elsewhere in the project. It now reports seventeen fields: a Long at index 11, then five Text fields. The count check fails first, and of the old entries only the type at index 11 no longer matches.

I only need to change the expected array. I am not loosening the loop or checking a prefix, because the exact count and order are the point of the test. The leading eleven entries stay as they are. The new entries are Long at index 11 and Text from index 12 through 16. I still need to check against the source definition that these positions match the new columns, so the test records the intended schema rather than whatever the engine happens to return.